The password prompt appears before terminal echo is turned off. Anything a user types right after seeing "Password: " can be echoed on screen before echo is disabled. Echo should already be off by the time the prompt is visible, so no part of the password shows. Non-terminal input should behave as it does today.

PromptPassword currently writes "Password: " first. Only then, when stdin is a tty and tcgetattr succeeds, does it install the signal handlers that restore the terminal and switch to raw mode, clearing ICANON, ECHO and ECHONL and applying the change with TCSAFLUSH. Between the prompt appearing and tcsetattr running there is a window. A quick typist, or someone answering as soon as the prompt shows, can have keystrokes echoed by the line discipline. TCSAFLUSH may also discard input already typed, which is probably confusing as well.

The fix is ordering. The prompt should be written only after tcsetattr has turned echo off, so it cannot be answered before echo is gone. The non-tty branch still needs its own prompt before ReadLine, because the single early Write goes away. I'll note the reason in a comment so the order isn't "tidied" back. A pty-driven test of the built binary is the natural check: it should see the prompt text and no echoed password.